Several test files each keep their own small helper for writing raw bytes to a file or reading one back. The copies differ. Some check that the whole write succeeded, some check only that the file opened, and one returns a bool that callers quietly skip past. This file's writeRaw never checks how many bytes were written. I want one shared way for tests to write and read fixture files, so a short or failed write fails the test instead of going unnoticed.

In this params-page file test, writeRaw opens path(name) with QVERIFY and then writes the bytes without checking the count. A partial write would go by silently, and the test would then fail later with a confusing parse message. The compare test's writeRaw does compare the byte count. Another test has both a createFile and a fileBytes helper in an anonymous namespace. The command-line test's writeFile returns a bool, and diff() returns an empty Run when that bool is false. The sensible move is to lift createFile and fileBytes into a shared test header, keep the strict version, and drop every local copy.

One catch is that createFile uses QVERIFY, which only returns from the helper itself. The caller keeps going, but QTest has already marked the test as failed, which is acceptable. In this file the calls become createFile(path("bad.qx4"), bytes) and createFile(path("short.qx4"), ...). Since createFile takes a full path, each call has to wrap the name in path(). The command-line diff() loses its early return. The as-found test can also use createFile with empty bytes to place a blocking file. Existing tests should pass unchanged, even though the shared helper also checks the byte count.